The real-volume tests only ever open image files. Nothing checks that opening an actual block device works. We want coverage showing that a physical drive reports its byte count and sector size as the device gives them, at both 512 and 4096 bytes per sector, and that a FAT32 volume on a block device is recognised and named correctly when opened as a logical drive. Without this, a regression in the device path would go unnoticed, because files and devices report their size and geometry differently. Where no loop device can be created (it needs root), the tests should skip rather than fail.

The existing RealVolumeTest cases build images with MakeSparseFile and mkfs tools and open them as files. None of them open a device node, so the code that asks a device for its size and logical sector size is never run. A plain file has no sector size of its own, so a file-based test cannot tell whether bytesPerSector really comes from the device or from a built-in default. To exercise that path I need a real block device, and a loop device over a sparse image is the cheapest one I can get. I use losetup's -b option so the same image can present 512-byte and 4096-byte sectors.

I wrap losetup in a small RAII class that attaches the device read-only with -f --show -r -b, keeps the first line of the output as the device path, and detaches it in the destructor. That way a failed assertion does not leave a loop device behind. If losetup fails, which is the usual case without root, the path stays empty and the test calls GTEST_SKIP. Inside the sector-size loop, each LoopDevice goes out of scope at the end of its iteration, so the first one is detached before the next is attached. I call ResetEngine before and after each OpenSource so the state of one pass does not leak into the next.

The tests should pin down two things. For an 8 MiB unformatted image, bytesPerSector must equal the sector size and totalSectors must equal the size divided by it, with fileSystemKind left as FS_NONE. For a 64 MiB mkfs.vfat -F 32 image opened as SOURCE_LOGICAL_DRIVE, the volume must come back as FS_FAT32, and sourceName must equal the device path. In a separate test file, I also switch the cleanup in IdIndexTest to an unordered_set. This removes duplicate nodes before they are freed, without the quadratic std::find.